The subscriber footprint benchmark reports only resident set size: at the first 10000 samples, periodically, and at the end with growth and peak. RSS alone cannot tell a real leak in live objects from memory the allocator holds but has not returned to the OS. I want the run to also report how much heap is actually in use, at the same points and with a start-to-end growth figure. Then a rising RSS can be blamed on live data or on allocator retention.

Right now runFootprint samples residentKiB() every 10000 received samples. It fixes the baseline at the first sample, tracks the peak, and prints a progress line on some reports: the first, then every 200000, and the last. At the end it prints baseline, final RSS, peak and growth, along with CPU per sample. RSS counts pages the process touched. After a burst of allocations glibc can keep freed chunks, so RSS can stay high or keep creeping up even when nothing leaks. A "target: flat" check on RSS alone therefore can't separate the two cases.

I plan to add a heapInUseKiB() helper next to residentKiB(). It reads mallinfo2().uordblks, the bytes handed out and not yet freed, converted to KiB. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't overflow past 2 GiB. It is glibc-specific, which probably matches the /proc-based RSS helper; whether other platforms matter still needs a look. I would rather add a second figure than replace RSS, because RSS is still what the comparison targets.

I take the heap baseline inside the same block that fixes the RSS baseline, so both come from the same moment. It starts at 0 rather than -1 because it is only read after baseline is set. The end reading comes right after the final RSS read, before the publisher handshake, so the two figures match. The progress line gains the heap value, and a separate summary line reports heap at the start and end plus growth. A check should confirm that heap growth stays near zero while RSS shows its usual growth.